When the server closes the connection before a reply has fully arrived, the upload code can treat the partial body as a normal response. It then parses half a JSON document as if it were success. A truncated reply should be reported as a network error, like any other connection failure. The same should apply to the login and code-reservation requests.

Right now readUploadReply only checks reply->error(). If that is NoError, it reads the body and parses it as JSON. The HTTP layer can mark a reply as finished without an error when the peer closed first, so a cut-off body gets through that check. The other request handlers have the same single check. I want one shared helper on CHttpRequest that all of them call. I don't want to repeat a length comparison in each handler.

The helper compares bytesAvailable() against the declared Content-Length. It reports a shortfall as RemoteHostClosedError, with translated text and a warning log. Replies that carry Content-Encoding are skipped, because Qt decodes them and the length no longer matches. Replies with no declared length can't be checked at all. The upload outcome keeps the NetworkError result and takes its code and text from the helper. Tests should cover a short body with a declared length, an exact-length body, an encoded body, and a body with no Content-Length.